Fusing activations into the nodes before them gets slow on large graphs. Every fusion starts the search for the next chain from the top of the node list, and every merge looks up positions and moves the list around more than once. A graph with many fusable pairs therefore takes time that grows roughly with the square of its size. I want fusion to cost about as much as one walk over the list, plus a little per merge. The fused graph must stay exactly the same: same node order, same results. Error handling and custom merge functions must behave as they do now.

Today fuseGraphNodes runs each pattern in a do/while loop. Each round calls findFusionMatch, which scans graph->m_nodes from the first node for a chain that matchFusionNode accepts and fusedActivationClamp says keeps the result, and then calls pattern->merge. The default merge, mergeFusedNodes, finds both nodes with findNodePosition by id. It inserts the fused node with createNode at the first node's position, then calls eraseGraphNode twice, looking the second node up again after the first erase. Each of these steps probably costs time in proportion to the list's length. The rescan from zero after every merge adds another full pass per fusion. Both together make a graph with many fusable pairs quadratic.

My plan is to move the fusion out of mergeFusedNodes into pieces that can be reused. findMatchFrom scans from a given position and returns where the chain starts. buildFusedNode makes the fused node with the graph's makeNode, which replaces createNode and no longer puts the node in the list. replaceFusedPair puts the fused node into the first node's slot, hands it the activation's consumers and releases both old nodes. A FusionPass object drives one pattern at a time. It leaves the activation's slot null instead of erasing it, so no other node moves, and it removes all the nulls at the end of the pass. It looks positions up in a hash table that it builds lazily at the first merge and keeps up to date as it fuses. After a merge the search resumes at the fused node, not at zero. The nodes before it cannot start a new chain, because a merge changes no other node's type or consumer list, while the fused node itself might.

I could just make mergeFusedNodes cheaper and keep the loop as it is, but the rescan from zero would still be quadratic. I could instead let every pattern use the fast path, but a custom mergeFunction may move any node. So when pattern.mergeFunction is not mergeFusedNodes, the pass closes its gaps, hands over the whole list and restarts the search from zero, as before. mergeFusedNodes stays a public entry point that works alone. It now uses the shared helpers and makes a single erase of the second node.

There are some edge cases to handle. If fuseActivation fails, the created node was never put in the list, so releasing it is enough and the pair is left untouched; before, it had to be erased again. A failed merge ends that pattern's pass, but the later patterns still run, and status holds the last merge's status, as it does now. When the handle does not resolve, I still call findFusionMatch per pattern so the invalid handle is logged, and I return success, as the old loop did. While gaps exist, the scan meets null slots. The comment says these are skipped, so I need to make sure matchFusionNode treats a null node as no match, or add an explicit check. The destructor closes gaps too, so the list never keeps nulls.

Elsewhere, the graph header swaps createNode for makeNode, and its implementation must return an unlisted node. Any other callers of createNode need a look. Alongside this, the addNode refusal path is changing to undo only what the refused node wired, which also keeps that cost from depending on graph size.

A test should fuse a long chain of fusable pairs and check four things: the resulting node order, that no null entries remain, that every consumer list is correct, and that execution gives the same output as the unfused graph. Other tests should cover a forced fuseActivation failure, which must leave the pair intact, and a pattern with a custom merge function, which must still see a compact list and fuse every match. The fused node starting a second chain also needs a case.